When a file's owner comes from its security descriptor, reading the descriptor can fail, and so can taking the owner out of it. Today both failures are reported as a "LookupAccountSID Error". Each should be reported under its own code and message, so that users can tell which step went wrong.

In GetFileOwner I cache the result of Fs_.LookupAccount per OwnerId and then act on found.Code. Code 204 and code 0 pass through. Code 203, and any other non-zero code, end up in the single branch that reports 203 with "LookupAccountSID Error: " plus the path and returns false. So when the lookup fails at 201 (reading the security descriptor) or 202 (getting the owner from it), it is filed as an account-lookup failure, which misleads anyone reading the log. The fix is to check 201 and 202 before that catch-all. Each gets its own ReportError with the matching code and a message naming the step that failed, "GetFileSecurity Error: " or "GetSecurityDescriptorOwner Error: ". Each still returns false as before.

I am keeping the catch-all branch as it is, so other unexpected codes still map to 203. I am not folding everything into one message built from the code, because the 203 fallback for unknown codes has to stay. Cached entries carry their code, so a later file with the same OwnerId reports the same error against its own path. A test should use a fake Fs_ that returns 201, then 202, then 203, then an unknown code, and check the code and message reported for each and that the function returns false every time. I still need to check that the code values Fs_ returns really mean these steps on every platform.